Books often give a chapter heading as just "第一章" with the real title on the line below, and today those chapters come out with no title. Sections that carry no number at all, such as prefaces, recommendations, appendices and acknowledgements, are missed. So are headings that only show they are headings at their end, for example a title followed by a number or a bracket. I want the built-in rules to pick up these titles and sections, and to note how each heading writes its number. Scans with a user-written condition should behave as before, and scanning ordinary prose should stay cheap.

Right now the scanner only looks at a line closely when that line could open a heading. In the decoded path, `scanDecodedLines` calls `examineText` only when a user condition exists or `mayStartHeading` is true. In the raw path, `visitRaw` decodes a line only when it might start a heading or might contain the user's needle. Inside `examineText`, a rule is tried only when `mayMatchRule` holds, apart from the user condition at index 0. `HeadingHits` keeps the line, heading text, chapter number, title, `midLine` and `charsBefore`. It does not record how the number was written.

That start-only gate explains all three gaps. A title sitting under "第一章" never starts like a heading, so nothing ever reads it. The rule just stores an empty title. Rules whose heading can begin with any character (the new `anyStart` flags in the plan) never get a chance to run, because `mayStart` is false for them. Unnumbered front and back matter needs a view of the whole book's layout, meaning indents, blank lines and short lines. No single match can give that.

My plan is to compute a `LineShape` for each line, though in the raw path only when shapes matter, which means when there is no user condition. The user-condition path in `visitRaw` stays exactly as it is. A line counts as short when `contentUnits <= perCharacter * kLayoutTitleChars`, where `perCharacter` is 1 for UTF-16, 3 for UTF-8 and 2 for legacy encodings. This is a rough byte bound; the decoded text is probably checked more exactly later. In the raw path I also drop short lines that `endsLikeSentence`, so dialogue and prose lines are decoded only when they may start a heading. The obvious alternative, decoding every line and trying every rule on it, would make the raw path pay to decode every line. So, apart from lines that may start a heading, the any-start rules run only on short lines that also pass `mayEndHeading`, meaning they end in a bracket, a digit or a Chinese numeral.

For the next-line title, a match from a built-in rule whose qualified title cleans to empty sets `m_pendingTitle`. `afterShape` runs before `examineText`, so a heading line cannot take itself as its own title. Blank lines in between are skipped. The first non-blank line either becomes a `NextLine`, if it is short and `IsTitleLike`, or it clears the pending heading. If that next line is itself the following heading, the analyzer has to refuse it as a title. The number form is 0 when the heading is unqualified or has no number, 1 for ASCII digits, 2 for full-width digits, and 3 for anything else. In practice that means Chinese numerals. `addFrom` copies `charsBefore` only when the source has that entry, because that vector is filled only when measuring. `kept` keeps the original order.

Other pieces have to change too. The header needs the new fields, `NextLine`, the `anyStart` and `layout` plan entries, and the `layout` tally and `nextLines` in the outcome. `HeadingStarts` needs `shape`, `mayEndHeading` and `endsLikeSentence`, plus the new start characters such as 序 or a numeral ending the line. `run()` must reset `m_pendingTitle` and set `m_anyStart` and `m_lookAtShapes`. The analyzer then fills in titles and merges in the layout candidates. When `m_plan.layout` is set, every line feeds the tally, and text is passed only for short lines.

Tests should check several cases. "第一章", then a blank line, then a short title should get that title. A long line after the heading, or a following heading, should leave the title empty. UTF-8, UTF-16 and a legacy encoding should all give the same results. A short line that ends in a numeral should be matched by an any-start rule. Scans with a user condition should produce the same hits as before. `numberForm` should hold the right value for each kind of number, and `kept` should keep order and `charsBefore`.